When a module uses its own database connection, generation produces a data module unit whose text comes out empty, and its form file is empty too, so nothing is written for it. The rest of the module then refers to a data module that does not exist. The generator should emit the data module's Pascal unit and its matching form file whenever that kind is requested.

Today BuildUnitText returns an empty string for TFileKind::DataModuleUnit. BuildFormText ignores both its module and its kind and always returns an empty string, with a comment saying the form file "joins the data module builder". Since an empty text writes nothing, the data module and its form are silently dropped. The builders for the data module unit and form probably live in the database support code, next to the controller and the server-unit lines of the own connection. So I'll include generator/DatabaseSupport.h and route the DataModuleUnit kind to BuildDataModuleUnit(module, resolver).

For forms, I'll switch on the kind instead of adding a separate entry point. BuildFormText returns BuildDataModuleForm(module) for DataModuleUnit and an empty string for every other kind, so they still produce no form. The form builder doesn't need the resolver. Tests should check that a module with its own connection gets a non-empty unit and form text, and that other kinds still return empty forms. The exact texts probably belong in the database support tests, ideally compiled with the Pascal compiler support.